The line simulator can answer requests only through its own simulated controllers, so there is no way to replay replies that come from somewhere else, such as a recorded session, with that source's own timing. Users want to plug in an external reply source: when one is configured, every request on the line is answered from it, chunk by chunk with the source's gaps, instead of from a controller.

Today, when a request comes in, the simulator counts whether it is addressed or for some other address, then returns `!addressed || answer(*addressed, *request, r.through)`. So only an addressed controller can ever reply, and unaddressed requests get no response. I'll take an optional `replies` shared pointer from `Options` into a const member. When it is set and a request exists, I hand the request to the source, bypassing the controllers. That includes requests no controller claims, since the recording may cover addresses we don't simulate. I keep the existing address statistics because they are counted before this branch.

If the source has no reply, I return true and stay silent. Otherwise I bump `stats_.replies` under the mutex, then send each chunk at `max(from, send_free_) + gap`, starting from `max(received, send_free_)`. Gaps are relative to when the line is actually free, not to wall-clock offsets. A send failure stops the reply and propagates false. Options and the stats struct need the new field, and `ReplySource`/`TimedReply` need to exist. Tests should pin chunk spacing against a busy line, the empty-reply case, and that controllers are not consulted while a source is set.